Several test files each carry their own private copy of the same "read a whole file into bytes" helper, under three different names: bytesOf, readBytes and fileBytes. The tests should all use one shared helper instead, so there is a single version to maintain and read.

In this test file, bytesOf opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears as bytesOf in the registry and codec tests, as readBytes in the voice index tests, and as fileBytes in a WAV test and in the CLI test support file. I want one helper, fileContents, placed in the shared test support (probably testenv.h, which the voice index test now includes). Keeping the open-failure behaviour matters. EndsWithItsOutcome compares fileContents(index) against c.indexAfter even when the index file is not meant to exist, so a missing file still has to read as empty.

Every copy, including the CLI support's fileBytes and its callers, has to go at the same time as the shared helper appears. Otherwise duplicate definitions or dangling calls break the build. I still need to confirm that this file reaches testenv.h through an include. No new test is needed: the existing assertions already pin the byte-level outcomes, and they should pass unchanged.